When a position's ordinal number has fewer parts than the bill's breakdown, the converter puts the item into a shallower group. That group's body then holds items beside sub-categories, which a GAEB body must not do. Such an item should instead go into the group that is open at that point in the sheet. Before any group is open, the missing group places should be zeros. The warning should name the group used. Separately, the breakdown is read from the first ordinal through a nine-place mask, which cuts longer numbers. It should follow the whole first ordinal instead.

Today `addItem` takes the group path as the first parts of the ordinal, at most one fewer than the parts and at most `groupLevels()`. A short number like "0010" in a two-level breakdown therefore gets an empty path, and the item lands in the document body or a parent category. That body can already hold categories. The item ends up beside them, so the body mixes categories and items. The warning only says the number has too few parts. It does not say where the item went.

My fix is for the builder to remember the category numbers of the body it is currently filling. `addHeading` and `addItem` both set this. When an ordinal has too few parts, I take that path, cut it to the breakdown's group levels, and pad any missing level with zeros of that level's length. I then rebuild the parts as that path plus the number's last part. The item's number then reads like a full ordinal, and `lastItemOrdinal` reports it that way. The warning names the chosen group. Another option would be to keep rejecting short numbers. But placing the item where it stands in the sheet keeps the document valid and matches what the reader sees. Numbers with more parts than the breakdown still use their leading parts as the group path.

For the breakdown, I derive the mask from the first ordinal myself. I read up to three point-ended group levels, then the item part. Each level is capped at 14, the schema's limit. An index is added only while the mask is under nine places. The nine-place cap no longer cuts anything. `X83Output::header` uses this instead of going through `oz_schema`.

The tests should pin the following. A short "0020" after 02.01 items yields one warning that mentions „02.01“ and the ordinal 02.01.0020. In a fresh document, "0010" with no heading gives two warnings and 00.00.0010. After a later full item, the root body holds no items. The breakdown cases pin five inputs. "01.02.0010" gives two two-place levels, a four-place item and an index. A blank-padded " 1.10 " gives a one-place level, a two-place item and an index. A plain "0010" gives a four-place item and an index. "01.02.03.0010" gives three levels and the item with no index, since it runs past nine places. The empty string gives a one-place item and an index.